When checking that no further answer is on its way, the engine waits past the last answer for the longest reply start seen so far. Today that longest is kept per kind over the whole line. One slow answer early on therefore stretches the wait after every later operation for as long as the line stays open. Operations with several answers have timing of their own and should rely on it. An operation with a single, instant answer (a repeated reply already on its way) still needs a sensible figure from recent history, not from the entire line.

Right now answerTaken records each answer's reply start twice. It goes into longestReplyStart_, which beginOperation clears. It also goes into lineLongestReplyStart_[query], which only lineOpened clears. answersConfirmed then waits until lastAnswerAt_ plus the larger of the two plus kConfirmMargin. The line-wide value exists for a good reason. An operation whose only answer arrived instantly must not treat that near-zero start as the device's real timing. But it is a running maximum and it never decays. A single sluggish reply makes every confirmation after it wait that long, even when the current operation has already shown the device answering quickly.

I want the fallback to come from recent history. In its place I keep two per-kind arrays. kindLongestReplyStart_ covers the operation in progress. earlierLongestReplyStart_ holds the value from the last operation that had answers of that kind. At beginOperation I copy each kind's current value into the earlier slot, but only if it is non-zero, then clear it. An operation with no answers of a kind therefore doesn't wipe out what an older one learnt. A new counter, answersThisOperation_, is bumped in answerTaken. When it exceeds one, the operation's own longestReplyStart_ is trusted alone. Otherwise I take the max with the earlier value for lastAnswerToQuery_'s kind. I considered a decaying average, or keeping the line maximum and only skipping it for multi-answer operations. Both still let one old outlier linger, so "the last operation of that kind" is simpler and bounded.

Edge cases need care. The counter counts answers of both kinds, so one command answer plus one query answer already counts as "many". The copy is skipped when a kind's duration is exactly zero, so a truly zero reply start is not carried forward. I'm accepting that. lineOpened must reset both arrays, since a new line may reach another device. The member comment in the header needs rewriting to match. Operations with zero answers are probably not affected much either way, but that is worth a look.

Tests should pin down several cases. A slow early operation followed by fast ones no longer stretches the later waits. A single instant answer still waits roughly the earlier operation's reply start for its kind. Command and query histories stay separate. Opening a new line forgets both.